In the Levels panel, the buttons and menu commands that add levels (insert before, insert after, insert boss after, append, append boss) stay enabled whenever a level set is open. That holds even when the text is still blank or has no level table. Pressing one then only gives a refusal message afterwards. The commands should be unavailable when there is nothing to add to, and their tooltips should say why. A blank, new level set should show a note telling the user to type a level set or use the wizard (File > Wizard..., Ctrl+W). This state should follow the text as the user types, not only when a document is attached.

Today `UpdateActions` enables the five adding commands and Properties on one condition: a model is attached. Nothing in it looks at what the text holds. So on a blank level set, or on one with no level table, the add buttons look usable. `Run` can only refuse after the fact, with a message. `ShowNote` has a special case for no model at all, but none for an empty text. A user who has just started a new level set gets no hint of what to do next.

First I need a way to classify the text. I'll add a small four-way shape: no model, blank, no table, has a table. The table test is `LevelSetModel::TableFirst() >= 0`, and that check comes first, so a text with a table returns at once. Otherwise I scan the lines. If any line is non-blank after `trimmed()`, the text has no table. If all lines are blank, it counts as a new, empty set. Whitespace-only lines therefore count as empty, which is what a fresh document looks like.

`UpdateActions` computes the shape and stores it in `shape_`, and `ShowNote` reads it. That means every caller has to run `UpdateActions` before `ShowNote`, as `Attach` already does. For the blank and no-table cases I build a reason string. The five add commands are enabled only when there is no reason. Their action tooltip, button tooltip and accessible description all become the reason. When a table exists, they go back to the command's own tip from `kCommands`, so nothing stale stays behind. Properties is split out and keeps its plain "open" condition, because it isn't about adding a level. For the blank case, the note and the tooltip say the same thing. I'll put that wording in one static `EmptyNote()` so they can't drift apart, and so other code can reuse it. In `ShowNote`, the empty case goes ahead of `typedWarning_`.

The shape has to follow typing. A text can gain or lose its table at any keystroke. So in `Attach`, when a model is given, I'll connect both `DocumentModel::Changed` and `Reset` to a lambda. It recomputes the shape and calls `UpdateActions` and `ShowNote` only when the shape differs from `shape_`. Redoing both on every change would be wasted work for the common case of editing inside a table, where the check returns early anyway. These connections go into `connections_` with the cursor one, so detaching drops them too.

A test should cover the full sequence. On an attached blank document, the add actions are disabled and their tooltip equals `EmptyNote()`, while Properties is enabled. The panel's note also shows that same text. After typing non-blank text with no table, the tooltip changes to the no-table reason. After a level table appears, the actions are enabled again and the original tips are back. Removing the table should disable them again without re-attaching. Finally, a `Reset` of the model should be picked up the same way.